The request-JSON readers repeat the same find-the-key, check-the-type, fail-or-fall-back steps for numbers, strings and booleans. Each copy is written slightly differently, and the array reader has its own inline type test. There is also no shared reader for an optional boolean that rejects a wrong type, so the artboard code builds one locally from a key check and a strict read with a dummy fallback. I want one shared optional-boolean reader, next to the optional-number one, that the artboard marks can call. Every existing reader must accept the same values and fail with the same messages as today.

Today every typed reader in this file works out its own answer. The lenient overloads of ReadJsonValue for double, std::string and bool each call FindKey, test is_number, is_string or is_boolean, and assign out only on a match. ReadTextStrictly, ReadBoolStrictly and ReadOptionalNumberStrictly each call FindKey and return a fallback or nullopt for an absent key. On a present key of the wrong type they call FailKey with their own text: "must be a string", "must be true or false" or "must be a number". ReadArray checks each element with a ternary that treats anything other than std::string as a number. That is six near-copies of one pattern and a seventh type test inside the array loop.

The missing piece is an optional boolean that fails on a wrong type. The artboard code fills the gap with a private ReadOptionalBool: it checks HasKey, then calls ReadBoolStrictly with false as a fallback it never uses. It works, but it looks the key up twice and hides the real meaning behind the dummy fallback. The next caller that wants an optional flag would have to copy it again.

My plan is to put the type test in one place, an IsOfType<T> that maps double to is_number, std::string to is_string and anything else to is_boolean. On top of it go two small templates. One is a strict optional read that returns nullopt for an absent key and calls FailKey with a given text for a wrong type. The other is a lenient read that sets out only on a match. The three ReadJsonValue overloads become calls to the lenient one. ReadOptionalNumberStrictly becomes the strict optional read for double. ReadTextStrictly becomes the strict optional read for string with value_or(fallback). The new public ReadOptionalBoolStrictly is the strict optional read for bool, and ReadBoolStrictly becomes that plus value_or(fallback). I keep the failure texts as arguments rather than deriving them from T, so the messages stay exactly as they are. I also keep the named non-template functions as the public surface, so callers and the header change only by the one new declaration.

The risky edge is ReadArray. Its old ternary treated every non-string T as a number, but IsOfType's final branch is boolean. If ReadArray is ever used with int or another non-double numeric type, it would start rejecting numbers. I need to check its instantiations; probably only double, through ReadNumberArrayLeniently, and std::string are used. Other details: value_or copies the fallback string, which is harmless. The templates depend on FailKey throwing, which it does, since it throws CommandError. Integer JSON values still pass is_number and convert to double as before.

Outside this file, the header gets the ReadOptionalBoolStrictly declaration beside ReadBoolStrictly. The artboard code drops its local ReadOptionalBool and calls the shared reader for centerMark, crossHairMark and safeAreasMark. The old helper took a const std::string& key and the new one takes a std::string_view, so string literals still bind. After that, no other local optional-boolean readers should remain; that is worth a search.

Tests should pin down the behaviour, not the structure. For each strict reader: an absent key gives the fallback or nullopt, a correctly typed value comes back unchanged, and a wrong type raises CommandError whose text is the quoted key followed by the same phrase as today. For the artboard marks in particular, a number or string under centerMark fails with "must be true or false", and an absent mark stays unset. The lenient ReadJsonValue overloads return false and leave out untouched for both an absent key and a wrong type. ReadArray returns nullopt when any element has the wrong type and accepts integer elements for a double array.